When the process cannot start any more threads, for example because of limits or exhaustion, the shared image store should still finish loading, and brightness/contrast changes should still apply, working on the calling thread. Today a failed thread start escapes as an exception or leaves the store marked busy, so the loading overlay never clears.

forEachSlot spreads the per-slot work over helper threads it creates with threads.emplace_back(work), then runs work() itself and joins the helpers. If creating a std::thread fails, a std::system_error escapes out of the loop and the whole pass is abandoned. Since the calling thread already runs work() and the slots are shared out between the threads that exist, I can catch system_error, stop creating helpers, and let the threads that started plus the caller cover the rest. A helper that fails to start never got any work, so nothing is lost. setBrightnessContrast has the same gap. It ignores the result of startThread(), so when no worker starts, the request stays marked busy with nobody to clear it. If startThread() returns false, I run run() directly on the caller.

This is better than retrying or throwing, because the work still finishes. It is just slower.

A test should block every new thread. One way is glibc's default thread attributes with an impossible stack size. With threads blocked it should check three things: a store still decodes its images, each recolour request is applied, and the completion callback fires once per request.